Several newspaper sheet tests each repeat the same steps to import the bundled sample week into fresh databases. Several title block tests also each build the same 有馬記念 race record by hand. This copied setup should live in one shared place, so the tests stay in step and are easier to read.

Right now the horizontal sample sheet test, the vertical NPSampleSheet fixture and the SampleSheets suite each have their own copy of the sample-week import. Each copy makes the data and link databases, points CodeConv at the folder's CodeTable.csv, sets the record folder to the built program's sample folder, and runs frmDataImport with a RecordFolderLink under a MsgBoxScript, with today set to 2026-12-15. Then it closes both databases. The title texts test has namedRace() and the title block test has baseRace(), and both spell out the same race fields: year, venue 06, meeting and day, names, grade, distance and track.

I'll declare two helpers in the shared newspaper fixture header, next to the other test helpers. The first imports the sample week into a given TestProgramFolder and returns the prompts. Returning the prompts rather than asserting inside the helper lets the horizontal test keep its check for "データの更新を終了しました", while the other callers just ignore them. The second returns the base Arima Kinen race. It leaves out race number, start time and prize money, so baseRace() can add its own on top. The header will need RaceRec and QStringList included. SampleSheets' own local importSampleWeek clashes with the shared name, so I'll rename it keepSampleWeek; it still copies the databases aside for the suite.